When the program has a local address set for its connections, its web requests still leave from some other address. The network diagnostic therefore appears to see a proxy where there is none. Web requests should leave from the same address as the program's other connections, so that a clean run reports no proxy.

The network diagnostic compares the address its web requests arrive from with the address the program's other connections use. The peer-link and similar connections honour the local bind address set on TCPSocket. The HTTP client probably opens its own sockets without that address, so its requests leave from the system's default address. When the two differ, the diagnostic concludes that something in between rewrote the address and reports a proxy. The fix belongs in the HTTP client: it should bind outgoing requests to the program's configured local address when one is set, and leave the system default when it is empty. Special-casing the diagnostic would hide the mismatch, not remove it.

The HTTP client needs its own test. It should set a bind address, then clear it, and check that a listening server sees each request arrive from the expected address. Clearing matters because a pooled or cached connection could otherwise keep the old address. In this diagnostic test, the full passing run from the menu should now also show "No" for networkProxyDetected, next to the firewall and NAT results it already checks.